The grid's item model cannot exist without its grid widget. Its constructor takes the widget itself, and for the data view, the check box field, the edit switch, whether a cell is editable, and reporting a user's check box change, it calls back into that widget. So the model cannot be built or tested by itself, and the model and widget depend on each other. The model should stand alone, holding what its rows need. The widget should own and configure it and still hear about check box changes made through the model.

Today TDataSetListModel holds a TDataSetList& and goes through it for everything beyond its rows. View() returns FGrid.DataView().get(). The check state role and flags read FGrid.CheckBoxField(). Flags also ask FGrid.CellEditable. setData tests FGrid.Editable() and the column's cfEditable, and after a check changes it calls FGrid.RowCheckChanged. The header forward-declares the widget, the source includes the widget's header, and the include points under Visual. The model therefore can't be tested without a live QTreeView.

I'll move the state into the model. The model gets an IMemDataView, an int check box field (anything negative is stored as -1), and an editable flag, each with a getter and setter. CellEditable moves into the model. It requires the switch to be on, a view, a valid index, a mapped view column carrying cfEditable, and a record at the row. The check notification becomes a std::function so the model needs no widget type and no signal machinery. I'm not adding a Q_OBJECT signal because the class has none now, and a plain callback is enough for one listener. The constructor takes an optional QObject parent.

setData should only call the callback when SetCheck reports an actual change and a callback is set. SetCheck must also skip writing the record when no check box field is set. The grid keeps DataView, Editable and CheckBoxField as thin forwards to the model, and in its constructor it connects the callback to RowCheckChanged. UpdateView reads the check field once before enumerating rows. A test should build the model alone under QAbstractItemModelTester and check four things: a check is reported once and not again when it doesn't change, it is written to the record, CheckedCount is right, and editing depends on both the switch and the column flag.